The repaint benchmark only measures the renderer's ordinary screen path. Paper output draws lines, outlines and arcs through the clipped device primitives instead of the painter's own batches, and that path has no timing at all. We can't tell whether printing a fitted sheet costs more or less than a screen repaint. We want the benchmark to cover the device-primitives path at a representative size, next to the existing screen cases, so regressions in it show up.

Today paintAll paints the background and then every layer in kLayers with default render options. BM_RepaintFittedSheet takes picture width and height, prepares the renderer once the way the view keeps it, and then times repeated paintAll calls at 1600×1000 and 1920×1080. The renderer can now be told through RenderOptions::devicePrimitives to send lines, outlines, arcs and circles through grvgdi32's clipped primitives. When it does, the pen becomes a device pen plus a line type, and deviceLine draws at once instead of batching. PaperOutput sets that option, so printing runs down a different path that the benchmark never touches.

I'd rather add a third benchmark argument than write a separate benchmark. That way the setup, fitted transform and warm-up paint are shared, and the two paths stay directly comparable. paintAll gets a defaulted flag so other callers keep their current behaviour. It fills a RenderOptions with only devicePrimitives set and passes it to paintLayer, which replaces the empty braces. The warm-up paint must use the same flag as the timed loop, or the first timed iteration pays for preparation on the other path. The existing two cases gain a 0 so their meaning is unchanged. One new case, 1920×1080 with 1, is enough for the comparison. Only that option is set, not paper or pixelsPerMm, so pen widths and dash lengths stay screen-based. This times the primitives path rather than a full paper output.